The test fixtures that drive kx.oriel boxes through the test host each set up their own host. They do it by loading the built external from its path and initialising host symbols themselves, and each keeps its own copy of the cast from a box to its MaxDepthSensor. These tests call the object's own members, so the box class must be the one compiled into the test binary. It should also be registered from the built external's folder, the way ext_main starts it. I want one shared way to get that host and a box's sensor, and a clear failure when the class does not register.

Today HandlerHost::host() keeps a static kxhost::Host. Once, it calls max::initializeHostSymbols() and then kxhost::Host::load(KX_ORIEL_EXTERNAL). sensor() reinterpret_casts the box's jitterObject to MaxDepthSensor::JitObject and unwraps it. The pipeline fixture, the skeleton-message suite and the lifecycle suite repeat this same setup and cast. Loading the external gives a class that is probably not the one whose members these tests call directly. It also doesn't start the module from its folder as ext_main does. I'll make host() return the host from registerOwnClass(KX_EXTERNAL_FOLDER "/"). That helper is shared from OwnClassHost.h, which the pipeline fixture includes as external/OwnClassHost.h. I'll make sensor() forward to sensorOf(box), so the cast lives in one place.

registerOwnClass hands back a pointer that may be null. A fixture can't return a null reference, so host() throws std::runtime_error naming the class. I won't guard against that with a loop or a default. Lifecycle and SkeletonMessages drop their own SetUpTestSuite, host pointer and sensor, and inherit HandlerHost instead, calling host() wherever they used host->. The pipeline suite calls registerOwnClass() and asserts the result, then uses kx::test::sensorOf. Calling host() on every use depends on registerOwnClass being idempotent, which I still need to check. A test should still create a box with host().newBox and reach its sensor. The skeleton and lifecycle expectations should pass unchanged against the class of this binary.